A chunk index kept in one file that was cut short still opens without complaint. Reads past the real end then come back as zeros, and a walk can run on through an endless hole. Opening such an index should fail with a bad-file error, so that damage is reported and not read as data.

Today ChunkIndexAdapter::open creates a FileIndex, calls Open, and returns whatever Open returns. Open checks the header and sets up its buffers, but it never compares the header's end offset with what is actually on disk. If the file was truncated, every record between the true file end and OffsetGet() reads as a hole of zeros. The bucket index adapter and the file index iterator have the same gap. I will put one check on FileIndex, taking the end offset from the header and asking readIo_'s HasData whether the byte at end-1 exists. I will have FileIndex::Open record the sub-index size so the check can tell a single file (part size 0) from a folder of parts. Parts may be legitimately absent, so a folder is skipped.

In this adapter I fold a nonzero Open result to -1 and then return the check's result. The edge cases are an offset below the header size, which fails, and an index whose last byte is present, which passes. A test should truncate a one-file chunk index and expect open to return -1 with IMG_ERR_BAD_FILE set. It should also confirm that an intact file and a folder index with missing parts still open.